The simulated controller records every chunk, every frame, every poor-line disturbance and every write it serves, and it never throws any of them away. In tests that is what we want. When the simulator is run as a standalone server for days, these records only grow. Serving should be able to keep nothing and stay the same size, while tests can still ask for full records. A test that reads a record that was never kept should fail loudly instead of seeing an empty one that looks like a quiet line.

Right now `Receive` appends every chunk to `chunkLog_`, and `HandleFrame` appends every frame to `frameLog_`. `Disturb` pushes an entry into `disturbances_`, and it finds the entry's frame through `frameLog_.size() - 1`. On the server side, `ReadLine` uses the frame log as its channel. It notes the log's size before `Receive`, then copies the new tail into `received` for the observer. `WriteDue` appends every write to `writeLog_`. So the logs do two jobs: they are records for tests, and they are the only way the server learns which frames just arrived. That second job is why I can't simply stop filling them.

I'll add a `keepRecords` option, off by default. Before I gate anything on it, I'll give `Receive` an overload that hands back the frames it completed through a vector argument. `ReadLine` then passes `received` directly and stops reading `FrameLog`. Frame recording moves out of `HandleFrame` into `Receive`, next to the push into `frames`. `HandleFrame` becomes private, because the public path now always goes through `Receive`. The old two-argument `Receive` stays and discards the frames. In `Disturb`, the entry's frame index comes from `framesReceived_ - 1`. The disturbance index on a write is set only when records are kept, because without an entry the line has nothing to report back to through `NoteWritten` or `NoteLost`.

An empty log returned when nothing was recorded would be dangerous. A test could read that as "no frames arrived." So `FrameLog`, `ChunkLog` and `DisturbanceLog` go through a public `ExpectRecords`, which throws `std::logic_error` when recording is off. The server's `WriteLog` calls it too. I'll also fix the flag at construction: `SetOptions` keeps the existing `keepRecords` whatever it is handed, because a record that begins halfway through a run would mislead just as much. One edge case: with recording off, `disturbances_` never grows, so the `NoteWritten` and `NoteLost` callers must only pass indices that were actually handed out. The optional `disturbance` on each write takes care of that.

The existing controller fixture and the pty `Instant()` options need `keepRecords` turned on. The new tests should check three things. First, a thousand status requests with recording off each still get one reply, and the frames vector still receives every frame, the last with the correct command and time. Second, every log accessor throws, and it still throws after `SetOptions` tries to turn recording on. Third, on the pty server with default options, the observer is told about every frame, and all four logs throw.